Opening a damaged GeoJSON file, for example one with a NUL byte inside a key, can end with GDAL writing the file back on close, so the file is rewritten on disk even though the user only viewed it. GeoJSON files should be left exactly as they were on disk, because the application never edits GeoJSON in place.

In limitGdal() I only set a few CPL config options when their environment variables are empty. QGIS opens vector sources for update, and GDAL's GeoJSON driver, when opened that way, keeps the whole document in memory. On close it serialises the document back out if it believes a layer changed, and a malformed file can make it believe that during a plain read. No config option I set today prevents this, and changing how QGIS opens every provider would be too broad. The narrowest fix is to force read-only access for this one driver. After GDALAllRegister() I look up "GeoJSON", save its pfnOpen in a static, and install a wrapper that sets eAccess to GA_ReadOnly, clears GDAL_OF_UPDATE and then calls the saved function.

The null check on the static stops the wrapper from wrapping itself if limitGdal() runs twice. If the driver is missing or has no pfnOpen, nothing changes. The fuzzing test needs a new case: a FeatureCollection whose first feature has a key with NUL bytes, next to a valid feature. It should open with one feature, and the file must stay unchanged.